Stage downloads on the PostgreSQL backend cost more than they should. Each download bumps the stage's download counter and then reads the stage data. That data comes back over the wire as escaped text about twice its real size, and then has to be unescaped. On top of that, the counter update waits for a full durable commit. Downloads should move just the stage bytes and count the download without blocking on a disk flush. The data a client receives must stay the same, and SQL backends that have no special handling must keep working as they do now.

Today PostgresConnection::Query prepares the statement and calls PQexecPrepared with a result format of 0, so every column comes back as text. For bytea columns, found by matching PQftype against kByteaOid, it then runs PQunescapeBytea to turn the escaped text back into bytes. For a stage blob this means the server encodes the data, the wire carries roughly double the bytes, and the client decodes it again. DownloadStage in the store does two plain Query calls: an UPDATE ... RETURNING that bumps downloads, then a SELECT of stage_data.data. Neither call is inside an explicit transaction, so on Postgres each runs as its own autocommit statement with a synchronous commit.

The interface gains a QueryBlob call. It returns the first column of the first row as raw bytes, or nothing when there is no row. Its default implementation just uses Query, so other backends behave the same. On Postgres I override it to ask for binary results, passing a result format of 1. A bytea then arrives as its bytes, and I can copy PQgetvalue using PQgetlength with no unescaping. In the override I also return nullopt when there are no rows or fields, or when the value is NULL.

I don't want to copy the parameter-binding code, so I split Query into two private helpers. Run prepares the statement, binds the parameters and executes with a given result format, returning the PGresult. Rows turns a text-format result into SqlRows. Query becomes Run with format 0 followed by Rows. Run now returns a raw PGresult instead of holding it in a ResultGuard, so when Check throws, Run must call PQclear itself before rethrowing or the result leaks. Both callers take ownership of the result through ResultGuard at once. The helpers sit under a private section, and public is reopened before Exec so the overrides that follow stay public.

I could switch the whole Query to binary format, but then every int and text column would need binary decoding. Only the single blob read needs it, so a dedicated method is the smaller step. For the commit cost, a BeginRelaxed hook lets the store open a transaction whose commit does not wait for the disk. On Postgres that is "BEGIN; SET LOCAL synchronous_commit = off", which Exec can send because PQexec accepts several statements. SET LOCAL lasts only until the transaction ends, so pooled connections are not left relaxed. Losing the last few download counts in a crash is acceptable. The default stays "BEGIN". The store's Transaction class gets a constructor that takes the begin statement, and DownloadStage wraps the update and the read in it, committing before it returns.

Edge cases. When the UPDATE matches no row, the early return leaves the transaction open, so the Transaction destructor has to roll it back; I should confirm that its open_ path does this. When the stage row exists but has no stage_data row, QueryBlob returns nullopt, as the old empty-rows check did. A NULL data value now gives nullopt where the old path probably gave an empty string. An empty bytea must come back as an empty string, not as nothing.

Tests should check that a download returns data byte-identical to what was uploaded, including zero bytes and values above 127. They should check that the counter goes up once per download and that a missing stage returns nothing without changing any counts. They should check that a failing statement inside Run neither leaks its result nor leaves a transaction open on the pooled connection. They should also confirm that a backend using the default QueryBlob still returns the same bytes.